Each filter section recomputes its direct-form coefficients on every control update, even when the sample rate and its two controls are exactly the same as last time. This happens while some other control glides, and also at rest. Those sums are wasted work. Updates with unchanged inputs should skip them. Any real change must still give coefficients bit-identical to a fresh computation. That includes a change in one lane of a stereo pair, or a change of the rate alone.

Today DirectSection::UpdateCoefficients calls DirectFormCoefficients<Terms> unconditionally with the RatePowers and p, q. RatePowers already keeps the rate's bits privately, so it can tell a repeat Set from a new rate. DirectSection keeps nothing of what its a[] and b[] came from. I'll expose those bits through a Bits() accessor and store the rate bits and p, q in the section. On a repeat I return early. The comparison has to be bitwise, through the new SameBits helper. Using == would wrongly match -0.0 with 0.0. It would also never match a NaN. With Double2, a lane-wise compare would need reducing anyway, and memcmp over the whole value covers both lanes at once.

The edge case is the first call. p_ and q_ start at zero, so the stored rate bits must be something no rate can be. That includes RatePowers' own unset sentinel. Otherwise a default RatePowers with zero controls would match and leave a[] and b[] unset. So I pick a different NaN pattern. A test should run a sequence through one cached section and compare it bitwise with fresh sections at every step. The sequence covers a repeat, a rate-only change, one-ulp changes in a single lane of p or q, and a return to the first inputs.